The exists command accepts any name with at least two parts and passes it straight to the assign, without checking its parts. Bad catalog or entry names should be refused up front with a clear usage message, as other commands do. Old entries with unusual entry or type names must still be checkable.

Today exists builds its context from the raw name. It only refuses names with fewer than two parts, then assigns a fileref to whatever it was given. The name rules now live in require_catalog_name and require_entry_name. require_entry_name takes a NameUse, and a read use lets the entry and type hold characters a write would refuse. So exists should reject a two-part name that is not a valid catalog, and a three- or four-part name that is not a valid entry. exists only reads, so it uses NameUse::kRead, matching get and info. That way an entry made before the rule can still be found. I also switch the context to shown(name), as info and get do, so odd characters print in the messages in a readable form.

The checks run inside the existing try. I still need to look at whether that block catches the usage Problem and turns it into a plain "does not exist" result instead of an error. If it does, I need to change that, because a badly formed name should be a usage failure, not a quiet false.

Tests should cover:
- a bad library or catalog name with two parts, which is refused;
- a four-part name with an unwritable type or odd entry characters, which is accepted;
- an over-long part, which is refused;
- a one-part name, which still gives the existing message.